The Pap smear request form's screen logic has become one large class that does everything. It holds the pap_tran row and the form state, the identity and age leave-rules with the target-age bands, the clinical choice groups, the item lists, and saving and deleting with their checks. That makes any one rule hard to read, change or test alone. Split it into smaller parts with one job each, and change no behaviour. Messages, check order, numbering and what the widget sees must stay the same. The form's State, Box and Focus names must keep working for callers.

Today TfrpapLogic owns a RecordBuffer over pap_tran keyed by TR_NO, its own State enum, and every rule on top of them. open() loads the code lists and hospitals and also runs the pap_age query into m_ageBands. The same class has leaveObtainDate, leaveIdNo, leaveTitle, the birth day, month and year rules, enterAge and leaveAge, valid_pap_no and valid_papage. It also has the choose* handlers with isOpen and refresh_components, and the save path through firstFailedCheck and writeRequest, with m_dupTrNo. Its header comment already lists all of these jobs, and that list is the problem.

I am splitting by job. RequestRecord wraps the row and its state: text, value, date, set and editing. RequestIdentityRules holds the identity and age rules and owns the age bands. RequestChoiceRules holds the choice groups, isOpen and refresh_components, plus the "Checkup Screening" constant. RequestSaving holds the save and delete checks and the duplicate TR_NO. TfrpapLogic keeps the commands, add, edit, cancel, find, the unit and smear-taker rules and the address buttons. For the shared columns it delegates to m_record. I could have made each part take the whole TfrpapLogic, but that would keep everything coupled. Passing each part only the pieces it needs (Tdm, Interaction, the record, and the items for saving) keeps the dependencies visible.

For callers I keep State, Box and Focus as aliases of the new types, so switch statements and comparisons in the widget still compile. kCheckupScreening becomes a static inline reference to the choice rules' string. Binding a reference does not read the string, so this is probably fine unless something uses it during static initialisation. The rule methods are no longer on TfrpapLogic. The widget has to reach them through identity() and choices(), and every call site for isOpen, chooseCheckup, chooseLmp, leaveIdNo, leaveBirthYear and the rest needs updating. I still need to check how the widget reaches save and delete, and whether thin forwarding methods stay on TfrpapLogic.

Member order matters. m_record and m_items are declared before m_identity, m_choices and m_saving, so the references those parts take are valid when they are built. I have to keep that order. open() now calls m_identity.loadAgeBands() and runs the same query with the same ordering, so the bands are unchanged. The includes move with the code. TfrpapLastPap.h, cmath and optional go to the parts that use them, and so do the save, delete, last-Pap and LMP message strings.

The behaviour has to carry over exactly. isOpen returns false outside add and edit. LmpYear is open for "Y" or an empty code, Lmp only for "D", and Reason unless the code is "S". refresh_components still clears CHECKUP_OTHER_CODE when the checkup is "S", and it still does not clear the last-Pap boxes. In valid_papage an age equal to a band's from counts, and so does from ≤ age < to. leaveIdNo returns true when not editing or when the box is empty. It shows an error and returns false for a length other than 13 or a bad checksum. Otherwise it links the identity under guarded. leaveObtainDate warns when the date is more than 365 days from today in either direction, and then recomputes AGE from the Buddhist-era birth year.

Tests should pin down these rules on each part by itself, built over a record in add or edit state. The most useful checks are each box's open state for each code, the band bounds at from and just below to, the ID length and checksum outcomes, and the age warning. For saving, a test should confirm that the checks still run in the same fixed order and that dupTrNo() on the form returns what the saving part recorded.